Worker threads currently get their status-pane texts and follow-up calls onto the view by queuing each one directly on the view's Qt event loop. The wanted outcome is that everything a worker hands back to the view passes through the relay under its one mutex and runs on the UI thread in order. Once the relay is detached, nothing it still holds should run.

Right now, when CViewStatusRelay::Show is called from a worker and when Post is called while the relay is still attached, each call uses QMetaObject::invokeMethod with a QueuedConnection. A QPointer guard decides whether the lambda still runs. Those calls therefore leave the relay's mutex and sit in the Qt event queue, outside the relay's control. Detach cannot cancel what is already queued, and the QPointer is the only protection. I want the relay to keep the calls itself in a pending vector and run them from the UI thread.

The view then has to pull, so I give it a QTimer that polls every kWorkerPollMs. On each tick it drains the relay and stops once workers is empty. The timer starts only while workers run. Both places that push a worker (ModifyViaResourceTree and OnGenerateCertificates) go through a new AddWorker that also starts the timer. ShutDownWorkers stops the timer before it waits on the workers. Drain swaps the pending calls out under the lock and runs them outside it, because a call like OnGenerationDone may start new work that reports back to the relay. Detach also clears pending. A test should check three things: queued calls run in the order they were posted after a drain, nothing runs after Detach, and the timer starts when a worker is added and stops once the workers are empty.